The CLI commands address the calculator's dialogs by converting each input type's caption text into a string and passing it to the answering port. That ties the pre-filled answers to display wording. Dialogs should be addressed by their input type instead, so that a caption edit cannot silently break a command.

In this repeat-unit command, PrepareAnswers fills the form and the parameter dialog by calling port.Answer with std::string(RepeatUnitFormInput::kCaption) and std::string(RepeatUnitParamInput::kCaption). The port then probably matches by that text when the dialog is asked. The same pattern appears in the isotopes, cluster, loss-H, labelling and formula commands. Keying by caption means two dialogs with the same wording would collide. It also means a typo or a reworded caption only shows up at runtime.

I'll have every command pass DialogOf<T>() for the input type. WhenUnanswered and ExpectAsked get the same treatment, and WhenUnanswered becomes a template taking a callback over the input record. I prefer this to keeping strings behind a shared constant because the compiler checks the type. The field keys and the reminder entry stay as they are. A test should check that a repeat-unit run with --stop and a ru or mz range still pre-fills both dialogs. It should also check that an unanswered dialog still reports its message.